The deduction computation gets two things wrong. A visit counted for more than a day, such as a long time assumed for a missing exit, shows its counted time wrapped to a time of day, so 25 hours appears as one hour. Every day is also priced with the group on the person's card today. After a person moves to another group, recomputing an earlier period charges the old days under the new group's rules. Wanted: counted times show their full hours, and each day uses the group the person was in on that day.

Today each result row formats the counted time with `deductiontext::timeOfDay` on the absolute counted minutes, the same helper used for the excess. That helper is made for clock times, and a visit's counted time is a length, so past 24 hours it probably wraps. I'll write it as hours, minutes and ":00" with `QString::asprintf("%2.2d:%2.2d:00", t / 60, t % 60)`. The hours are not capped, so 1500 minutes gives 25:00:00. The sign stays with the length in `suresay`, as before. Excess keeps `timeOfDay`. The one-byte `girishesap` column that cut 540 or 1425 minutes to 127 is widened by a schema step. From then on the tests expect the whole minutes.

For groups, `run` calls `groupOf(p)` once per person and uses it on every day. Nothing in the database remembers earlier groups, so the person form will write a history row when a card changes group, dated on the day of the change. Here I read that history for all persons in the run with `GrupGecmisi::oku` and ask `history.grup(id, date, cardGroup)` for each day. It falls back to the card's group when nothing is recorded. `PeriodRules` is built only for the groups it is given, so the groups found in the history must join the card groups there. Otherwise `rules->rules(group, …)` would meet a group it never loaded. The history is read only when there are days and persons, which is the same guard the rules already use.

Tests should pin a visit over a day (25:00:00), the 1425-minute negative visit written whole, and a group move in both the Report and Transfer variants. In those, days before the move use the group left and days from the move on use the card's group.